The rule "a binding counts for an identity only if it is confirmed and belongs to that identity" is spelled out by hand in several places: reverify planning, identity activation, recent-repository filtering and the binding lookups. These copies can drift apart. I want one shared definition so every caller judges bindings the same way.

In this file, reverify_context_for sets record.confirmed_to_active by checking binding.confirmed and comparing binding.identity_id with active.id. The candidate filter in plan_reverify does the same check, then also requires that the binding is not public and that is_git_repository_dir holds. The same two-part test appears in activate_identity, is_bound_to_identity, bound_to_identity and visible_recent_repositories. If the rule ever changes, for example to count aliases, every copy would need the same edit. I am putting the check on Binding itself as a const member that takes a string_view identity. That is better than sending all callers through is_bound_to_identity, which does a fresh lookup by path, because each caller here already holds a Binding.

This is a pure refactor. The public-binding and git-directory checks stay outside the helper, and the result must not change in any case. A test should cover the helper for four cases: confirmed with a matching id, confirmed with a different id, unconfirmed with a matching id, and an empty id. The existing reverify tests should keep passing as they are.